Today the OBD-II information dump gives no clear final verdict. When the device does not open, no vehicle answers, or an item such as the CVNs gets no reply, the log ends on some intermediate failure line, and nothing says whether the dump is complete. The machine-readable result cannot tell a module that has no VIN apart from a read that failed or a device that went away mid-read. The dump should end with one line saying it is complete or incomplete, with the first reason. The result should record why each item is missing and for which module, and callers should learn whether the dump succeeded.

Right now DumpObdInfo returns void. It writes progress lines and stops quietly after whatever failed last. An open failure prints only "Failed to open, status: %u" with the bare number. ReadPid gives back a bool, and the caller turns that into "Failed to get mode $09 data!". The result only holds opened and detected plus whatever each module sent. So a consumer that gets an empty cvns list cannot tell whether the module has no CVNs or nobody answered. The read loops in Detect and ReadPid also keep calling PassThruReadMsgs until the window runs out, even when the device is already gone, and each call probably adds noise to the log.

I want errors kept at two levels. ObdDumpResult gets a list of errors in the order they happen, such as "CAL IDs: no module answered". Each ObdModuleData gets pairs of item and reason for the items it did not deliver. The private ItemKind enum becomes the public ObdItem, with ObdItemKey giving the stable key used in machine output. PidPlan carries a display name for the reason text. A helper, RecordItemFailure, writes the dump-level reason once and then marks every responder module that did not answer. I track which modules answered inside the read window so that a module that did reply is not marked. One point matters here. A module that simply lacks an item while another module answered is not an error, because vehicles report the VIN from one module only. So I record failures only when nothing answered, when the write failed, or when the connection dropped. A partial answer while the device stays open does not count.

Because modules get marked by who did not answer, every responder has to appear in the result, including one that then delivers nothing. Right after detection I call Module() on each responder number. I dedupe these with ResponderModules, since several CAN ids can map to the same module number.

When the device goes away I do not want another timeout for each item. Both read loops break as soon as IsDataPortOpen turns false. The 29-bit detection is skipped if the port already closed during the 11-bit try. LostOr chooses between "the device closed the connection" and the ordinary reason, so a failed write after the device vanished is blamed on the device. If detection fails because the connection was lost, that reason goes in as an error. connectionLost is set from WasConnectionLost, both on the open-failure path and after PassThruClose.

CloseDump prints the final line. Complete() needs opened, detected, connected (a new flag set once PassThruConnect succeeds) and no errors. Otherwise the line reads "OBD-II information dump incomplete: %s." with the first recorded error, or else a fallback chosen by the first stage that failed. DumpObdInfo now returns that bool. It always works on a result, a local one when the caller passes none, and resets it first so a reused object keeps nothing stale. The open failure uses DescribeDeviceOpenFailure from the shared device-open helper, so it prints the status name and the reason as well as the number.

Tests should pin down the exact closing lines. A good run ends with "OBD-II information dump complete.". A vehicle with no answer at all ends with the no-vehicle reason, after "Failed to detect OBD-II protocol!". The no-CVN vehicle ends with "CVNs: no module answered." and carries one Cvns error on its single module. An unreachable address fails the open with the described status and then reports "the device did not open.". Existing tests that checked the last line move their checks up one line.